Each screen's stylus hit-testing sits in one large stylus file, far from the code that updates and paints that screen. Adding or changing a screen therefore means editing two places that can drift apart. For the end-of-match screens (the in-game retry question, the post-match menu and the continue screen), I want each screen's touch mapping to live next to its update and paint code. The screen should be described as a single unit: its state, how it updates, how it paints and how it maps touches. The stylus file should keep only the shared helpers and the in-match mapping.

Today the stylus file holds everything. It has the rectangles (soft keys, above-soft-keys, fire buttons), the row() helper, the contains() test, and helpers such as down, up, rowsDown, rowsUp and menuRows, all in an anonymous namespace. That is why no screen file can use them. Other files are moving those helpers into a touch namespace declared through cGameStylus.h, and they are adding a screen descriptor from cGameScreens.h. This file needs the same treatment for its three states: k_stateInGameQuestion, k_statePostMatchMenu and k_stateContinue.

I'll include cGameScreens.h and add a local anonymous namespace that uses the touch helpers. The retry question maps two rows at y 153 and 205, each 40 high, through mapRows. The continue screen maps one main button at {100, 290, 40, 40}. The post-match menu is a two-tap confirm, like the challenge list. While m_screenFlags[k_screenFlagPostMatchConfirm] is clear, four rows at 97 + 35·i with height 20 set the selection, with -1 when the pen is elsewhere, and a pen-up on any row arms the flag. Once armed, the right soft key gets its highlight. A pen-up on kRightSoft disarms and clears m_rightSoftHighlight. A pen-up anywhere in kAboveSoftKeys sends the left-soft key and disarms. Each state then gets a const cGameScreen that binds its update, paint and map functions.

I'm copying the coordinates and keys the central mapping uses now rather than redesigning them, so that behaviour stays as it is. The old entries for these states in the central dispatch still need removing, so that a touch isn't mapped twice; I should check that. A test should pin several things: selection tracking and arming on the post-match menu, cancel via the right soft key clearing the flag and the highlight, a confirm tap sending the left-soft key exactly once, and the retry and continue hit areas.